The 八字 reading gets its year and month pillars wrong near term boundaries. Today the year pillar turns at the Spring Festival, and minutes never matter. A 八字 reading counts the stem year from the moment of 立春 and each month from the moment of its 节 term, so readings taken around those moments come out wrong.

What is wanted is a way to tell which solar month, and which stem year, is in force at any Beijing moment, correct to the second. It must also hold where a term's moment falls just before midnight of the day its table names. Outside 1901–2100 it should give nothing rather than a guess.

The four-pillars text currently takes its year from the lunar new year, as the old test shows: 2024-02-09 is still 癸卯 and 2024-02-10 is 甲辰. It also treats the hour as the finest unit. The term moments already exist through SolarTermMoment(year, index), down to the second, so the pieces needed to place a moment inside a solar month are there. I plan to declare a small SolarMonth value, with a stem year and a month from 1 to 12, next to the term functions. A lookup from a Beijing sys_seconds to an optional SolarMonth goes with it, and the pillars and the bazi command can then build on that. Comparing calendar days against the table would be wrong: 1948 惊蛰 falls at 23:57:52 on the day before the named day, so only a comparison of moments gets the turn right.

The numbering has one wrinkle. The odd indices, from kStartOfSpring up to kTermCount, are the 节 terms, and index i opens month (i+1)/2 of its own year. The exception is kLesserCold, 小寒. It is a January term of the calendar year, yet it opens month 12 (丑) of the previous stem year, and the second before it is still month 11 (子) of that stem year. For 立春, the second before it falls in month 12 of the stem year before, so the stem year and the month turn together. Near the ends of the range, any moment whose deciding term lies outside 1901..2100 must come back empty. That covers noon on 1900-12-31, which depends on the 1900 大雪, and also 2101-01-01.

The test should go through every 节 term of every year from 1901 to 2100. It checks the month at the moment itself and one second before it, spelling out the expected neighbour for 小寒 and the wrap from month 1. It also checks both out-of-range ends. The test file needs the solar-terms header included for this.